Several test files each carry their own copy of the same small helpers. One runs a capability key with JSON inputs through the solver. Others parse a JSON literal, build a dict of named values, format a check's residual, and describe a case. The copies differ only in name and have started to drift. The tests should share one definition of each, so that changing how cases are run or reported happens in one place.

Right now the algebra capabilities test defines a `solve_inputs` lambda inside `DocumentedQuestionsSolve`. It turns each member of the inputs JSON into an `InputPairs` entry through `json_to_input`, calls `solve` against `native_table()` with no extra option, and returns the `Outcome`. Other test files repeat the same thing under the names `solve_with` and `solve_json`. The precalculus file also has its own `parsed`. The function and arithmetic files each redefine `Named`, `dict_from`, `residual_text_of`, `describe` and the `JudgedAnswer` struct, along with the loop that checks judged answers. A shared helper header that every test includes removes all of this duplication.

For this file, the change is to include that header and replace the lambda with the shared `solve_json(key, inputs)`. The lambda captured `pack` by reference, while the shared helper probably calls `native_table()` itself, so I should confirm `pack` is the same table. The loop still reads `pack.forms`. Every call site, including the one for each variant in `checks`, must use the same helper so the behaviour does not change. The existing assertions are the tests: the recorded outcome matches for each listed key, and each variant is SOLVED or INVALID_INPUT. I also need to check that the new include sits sensibly inside the pushed diagnostic pragmas.